The "others" figure in the load summary lumps every foreign process together. On a busy network host, much of that figure is often the kernel finishing deferred interrupt work in its per-CPU ksoftirqd threads, not user programs. Readers can't tell whether "others" means competing applications or network processing that spilled out of interrupt context. The summary should show, next to the "others" figure, how many cores the ksoftirqd threads used over the same interval. That way network softirq cost is visible whether it runs inline (already shown as softirq) or in those threads.

Right now `MachineTimes::now()` reads only the first line of /proc/stat. It turns user+nice+system into `tasks`, irq+softirq into `softirq`, and takes steal, idle and iowait from the fields shown, all divided by `sysconf(_SC_CLK_TCK)`. `otherLoad` then prints `tasks` minus our own usage as "others", clamped at zero, beside softirq and steal, in cores. Softirq work the kernel pushes onto ksoftirqd threads is charged to those threads as process time, so it lands in "others" and can't be told apart from it. That's why the number is hard to read on network-heavy machines.

I'll add a `ksoftirqd` field to `MachineTimes` and sum the utime and stime of every ksoftirqd thread from /proc/PID/stat. A thread's comm can hold spaces or parentheses, so I parse from the last ')' and skip the following space. After that, utime and stime are at indices 11 and 12 of the remaining fields, and I only use them when there are more than 12 fields. The tick divisor has to move to the top of `now()` so this loop can use it before /proc/stat is read. That also means the ksoftirqd sum is kept even if /proc/stat can't be opened.

Scanning all of /proc on every sample would be costly, so I find the thread paths once with a function-local static: list /proc, and keep each PID whose comm starts with "ksoftirqd/". These are kernel threads created per CPU at boot, so caching them is reasonable. A CPU brought online later would be missed, which I accept. A stat file that fails to open is skipped. A short or odd line adds nothing instead of failing.

`otherLoad` gets a new placeholder: "others %1 (ksoftirqd %2), softirq %3, steal %4 cores". The argument order has to match the renumbering. The ksoftirqd figure is not clamped, since it's a plain difference of counters that only grow. Anything that parses this output probably needs a look. A test should check the output format and argument order. It should also check that parsing handles a comm containing ") " and that utime+stime are read from the right positions.